Each gallery demo (furnishing, photo, 3D view) builds its bottom row of command buttons with its own copy of the same loop, differing only in button width and spacing. Keeping three copies in step is error-prone. The demos should share one way of laying out that row, while buttons, captions, names, positions and actions look and behave exactly as today.

In CreateFurnishing a local Button struct pairs a caption with a click callback. A loop over an array of four of them creates a forms::CommandButton per entry. Each one is added to d.host under "Button" plus the current d.buttons size, moved to area.bottom - 28 at 120 by 26, captioned and connected, and stored in d.buttons. x starts at area.left and steps by 126. The photo and 3D demos repeat this, with 3D using width 76 and step 80. I'll move the loop into one shared helper that takes the host, the area, a braced list of caption/callback pairs, the button vector, and an optional width and step. Its defaults must match the furnishing and photo values, since only 3D passes 76 and 80.

Furnishing is special: x stays in use after the loop, probably to place the Count text box to the right of the buttons. So the helper must return the x just past the last button, area.left plus the count times the step, and I keep it as a const int. Names must still count from the vector's current size, not from zero. A test should check each button's name, rectangle, caption and click target, and that the returned x equals the old final loop value.